Every time an order window opens, the pricing engine reloads everything: the customer, the price table, products, stock, blocks and promotions. Nearly all of that only changes when the synchronisation writes. Reopening a window on the same customer and price table should reuse the prices already loaded. It must load again when a table it reads is written, when every table may have changed, when the customer, table or settings differ, when the day turns, or when a product stops counting as back in stock. Otherwise users see stale prices.

Right now `PricingEngine::load` runs its statements under one read transaction and rebuilds everything from scratch. That is fine for one window but wasteful when the same customer and table are opened over and over. The reloaded data comes from tables that only synchronisation writes. So I want a holder that keeps a loaded engine and gives it back while nothing it depends on has moved. The order window takes it as a shared read cache, so a reopened window reads only the working order.

Deciding "nothing moved" has three parts. The first is the identity of the request: customer id, table id and `PricingSettings`. The second is the data. I give the engine a static `tablesRead()` listing every table the load touches, CLIENTES through the promotional tables. The holder compares those tables' generations in `db::TableGenerations` against what it recorded at load time. `changedEverything()` has to count as a change to all of them. The third part is time. Prices depend on today's date, and a product is back in stock only for two days after `DATA_HORA_ATUALIZACAO`. So while loading products, the engine records `m_validUntil` as the next midnight, lowered to the earliest back-in-stock entry plus two days. `clear()` resets it. This is why the back-in-stock query now also selects the timestamp.

I could instead have the holder re-run some cheap probe query to detect changes. That would still hit the database on every open, which is what I am trying to avoid. It also would not catch a price changed in place. Generations bumped on commit cost nothing to compare, and they match how the rest of the code announces writes. The flip side is deliberate: an unannounced write is not seen. The tests depend on that, because it is how they can tell a kept engine from a reload. `ReadTransaction` moves out of the anonymous namespace into `db::ReadTransaction`, probably so the holder or other readers can share it.

The edge cases are tables the engine does not read, such as PEDIDO, which must not invalidate it. ESTOQUE must invalidate it even though it is not a pricing table as such. Time needs care too. An hour later on the same day keeps the engine, while crossing midnight drops it. The back-in-stock limit must drop it at the exact two-day mark of the earliest such product, not only at midnight. A failed load should not be kept, so callers need `result.ok` alongside `reused`.

For the tests I use one table-driven case list. In each case I load for customer 1 and table T1. Then I quietly raise P1's price to 12.00, apply one change, and call `ensure` again. `reused` must equal the expected flag, and P1's net price tells me whether anything was read: 10.00 if kept, 12.00 if reloaded. The cases cover: nothing changed, TABELA_PRECO_ITEM written, ESTOQUE written, PEDIDO written, every table changed, another customer, `estoqueZerado` flipped, a 14-hour advance and a 1-hour advance. The day-crossing numbers probably rely on the fixture clock sitting late morning.

A second test inserts a back-in-stock row for P1 dated two days earlier at 13:00 and loads. After two hours `holds` is still true. After two more, `ensure` reloads and P1 is no longer flagged `estoqueNovo`. The order-window test in the other suite checks the same behaviour from the UI side, and the benchmarks get a shared customer-picking helper along the way.